When a PNG is written with a palette from an image with an alpha channel, and its colours with their alphas do not fit the palette, the writer throws the levels of alpha away. Every pixel less than half opaque becomes fully transparent, and every other pixel becomes fully opaque, so soft edges and translucent areas turn hard. I want such images to keep their translucency: quantize colours and alphas together so translucent pixels stay translucent, with fully hidden pixels still sharing one transparent entry. One-bit output may keep today's behaviour.

When FAlpha is present, ChoosePalette converts the source to qk24RGB and tries ChooseTranslucentPalette. That path works only when every distinct colour-and-alpha pair fits the palette. When it does not, the code falls to ChooseMaskedPalette. That path quantizes colours alone and puts one transparent entry at index 0. In PixelSample the Masked case sends every pixel that ShowsWithoutBlending to its quantized index plus one, and every other pixel to 0. Alpha in between is lost. The current edge-case test confirms this: alphas 0, 0, 127, 128, 255 read back as 0, 0, 0, 255, 255.

The cause is that the fallback quantizes in RGB space only, so it has no way to keep an alpha per entry. PNG's tRNS gives each palette entry its own alpha, so nothing in the format stops translucency from surviving. The fix is a quantizer that treats colour and alpha together. It is built from *FSource and *FAlpha with a target entry count, and exposes Palette() as TRGBAPixel entries and IndexOf(colour, alpha). I add a TPaletteSource::TranslucentQuantized case and a ChooseQuantizedTranslucentPalette.

The new case mirrors the Translucent one in layout. If AnyPixelHidden, entry 0 is the background colour with alpha 0. The quantized entries follow, and I record where they start in firstQuantizedEntry_ so that PixelSample can add that offset to IndexOf. Pixels with alpha exactly 0 go to entry 0, as in Translucent. The two "hidden entry first" and "grow the depth until the palette fits, then pad" steps are the same in both paths. So I pull them into AddHiddenEntry and HoldEntries instead of copying them, and ChooseTranslucentPalette uses them as well. HoldEntries keeps the existing rule: start at the requested depth, double while the palette is larger than 1 << depth, and resize to that size.

I could have made the quantizer respect the requested depth exactly by reserving one slot for the hidden entry. Instead I ask for min(1 << depth, 256 - palette size) entries. This caps the total at 256 when the hidden entry is present. At lower depths it can push HoldEntries to a larger depth, the same way the Translucent path already grows. Depth 1 stays on the Masked path. With one bit, a hidden entry plus quantized translucent entries would force the depth up. Keeping the masked form there probably matches what a one-bit request means, which is two colours. I reword the Masked comment to say it now applies only to one bit a pixel.

Edge cases to watch are these. An image with no hidden pixels gets no entry 0, and firstQuantizedEntry_ is 0. An image where everything but a few pixels is hidden still needs at least one quantized entry. Alpha exactly 0 must never reach IndexOf, because the quantizer may have no entry for it. I also need to check that the quantizer keeps distinct alpha levels apart rather than merging them when colours crowd the palette.

The test should replace the old one. It uses 300 distinct colours so the palette overflows, with alpha in bands of 0, 100, 180 and 255. It reads back the alpha mask and checks that every pixel keeps its exact alpha. For visible pixels it checks that a colour channel stays within a small distance of the source, so the quantization stays faithful. It also keeps the check that entry 0 carries the PngBackground colour.